The source does not follow one consistent layout. Long calls break at different columns. Trivial one-line functions are spread over four lines. Switch cases and include order vary from file to file. I want the code brought into line with the project's formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this video file, video_set_mode returns an SDL_CreateRGBSurfaceFrom call whose arguments wrap at an arbitrary point. video_pages is a body-on-its-own-lines function that only returns 2. The other files have the same drift. The fuzzers and tools have SDL_CreateRGBSurface and SDL_CreateRGBSurfaceFrom calls that run past the column limit. Some trivial wrappers such as video_flip and wait_event sit in another backend. One file has a switch whose case labels sit flush with the switch, and one has an include list out of order. These are probably all from hand edits made without running the formatter. I apply the formatter's settings everywhere, as the other files suggest, rather than hand-tuning one file. That means short functions go on one line, case labels are indented, includes are sorted, and lines are wrapped at the limit.

The only risk is changing meaning, and reformatting an SDL call or a brace initialiser does not do that. Reordering includes could matter if a header relies on an earlier include. Here, fuzz/fuzz_input.h simply moves after font/render.h, and a build will show whether that order works. The tests need no new assertions. The existing fuzz targets and a clean build should pass unchanged, and re-running the formatter should leave every file untouched.